When a landing fleet puts its supplies ashore at a base, the base's landing points can grow to almost any size, since they are only held within the 32-bit integer range. Ground combat rolls once per landing point, so a huge total means far too many rolls. Landing points should stay within the game's stated limit for them.

Right now LandSupplies walks the landing fleet's ships. For each ship that CarriesSupplies, it adds ship.Supplies to the side's points on the base through AddClamped. AddClamped only clamps the sum to INT32_MIN..INT32_MAX. Because ground combat rolls Random(100) + 1 once per point, a base fed repeatedly, or fed by a ship with a huge Supplies value, can reach a roll count near two billion. The real bound is the game's own limit on landing points, not the width of the integer.

Other readers already use the shared limits table: the save loader, the scenario script reader and the data-file readers. So I'll add a small AddLandingPoints helper that widens to int64 and calls limits::kLandingPoints.Clamp, with a comment saying why. Keeping the logic in limits means the bound lives in one place. AddClamped stays as it is for any other callers, which I still need to check. The Supplies bookkeeping, minus kSuppliesKeptBack, does not change. A test should land supplies onto a base whose points are already near the limit and check that the total stops at the limit, including when the ship's Supplies value is very large.